The type that describes a registered art bitmap is named `BitmapSpec`. It is more than a specification, because it also carries the draw function that renders the bitmap. Rename it throughout the registry so the name says what it holds, and keep the registration behaviour exactly as it is.

This file keeps a function-local static vector, returned by `registry()`, that holds every bitmap registered at program start through `ArtBitmap` static registrars. `register_bitmap` pushes an entry into it, and `registered_bitmaps` hands it out by const reference. The entry type is `BitmapSpec`. It holds the module name, id and size, and it also holds what is probably a `DrawFunction` that paints the bitmap onto a `Canvas`. So "spec" undersells it, and `BitmapDrawing` fits better. I'm doing a plain rename rather than splitting metadata from the draw callback, because nothing needs that split yet.

The struct definition, the `register_bitmap` and `registered_bitmaps` declarations and the `ArtBitmap` constructor live in the header, and they must change together with this file, including the parameter names. Other users, such as the generator's main and the static registrars, probably need a look for any spelled-out uses of the type. Behaviour does not change, so the existing tests only need to compile and pass. No new assertion is needed.